Running `lxreport export` on a whole template keeps every finished page in memory until the run ends. On large reports this means memory use grows with the page count, even though the command only writes a PDF and never looks at a page again. The command should give up each page once it has been written, so that a long export no longer holds every page at once. The PDF it produces must stay exactly what it is today, for every demo report.

Today `export` from a template prepares the report and streams pages to the PDF as they are finished, but every page stays in the page store afterwards. That is still the library's default, and a preview or a later export probably relies on it. The command does not, so it can drop each page after writing it. That is the mode I am giving `lxreport export`, while callers of LXRPrepareAndExport keep pages unless they ask otherwise. A dropped page has to fail loudly rather than read as an empty drawing, so TPageInfo gets a dropped state. Data and EditData then raise ELXRPageDropped with the page and bar, and Pack skips dropped pages.

The main risk is that dropping changes what gets written. A page might be released before the writer has read it. Or a report whose pages come out of file order might fall back to exporting afterwards and find its pages already gone. This file is the end-to-end check for that. For each `.lxr` named in the examples' demos.txt, the test exports straight to PDF and also exports to an `.lrp`, which keeps every page. It then converts that `.lrp` to PDF and compares the `pdftotext -layout` output of the two PDFs.

I compare text rather than bytes, because the two routes may differ in metadata. I require at least one form feed so that an empty PDF cannot pass. I count the reports and expect at least four, so that a demos.txt that is empty or fails to parse does not pass silently. The test needs QFile to read the list.